When a database file is writable but sits in a folder without write permission, saving it is not refused up front the way saving over a read-only file or a folder is. The save should be refused before anything is attempted, with a message naming the folder as read-only, and the file and folder should be left exactly as they were. Reading the file must still work.

Today WhyNotReplaceable only stats the target path. It refuses a folder, anything that is not a regular file, and a file with no write bits set. If the stat fails it returns an empty reason straight away, so a path that does not exist yet is accepted. The save writes a temporary file, and probably a backup, next to the target. In a folder without write permission those steps fail partway through, and the user gets a less clear error instead of a plain refusal. I keep the file checks but only run them when the stat succeeds. After them I check the parent folder's write bits the same way: parent_path, falling back to "." when it is empty, so a bare file name is covered. This also covers a new file in a locked folder. A folder whose stat fails is let through, and the later steps will report it.

Checking mode bits instead of calling access() matches how the function already treats the file. The header comment should list the new refused case. Tests should make a folder 0555 with a writable file inside. Saving, check --repair and sosa --save should each fail with one line that says "the folder is read-only". The bytes should stay the same, no extra entry should appear in the folder, and info should still succeed.